Day files keep trailing spaces on their lines after the app rewrites them. For example, a file with "00  " and "0100 " still holds the padding after setting a day's colour or storing weather. Every day-file write should save the lines trimmed on the right and filled out to the full 32 lines. That keeps the files clean and consistent no matter what was in them before.

Today `SetDayColour` calls `FillDayLines`, replaces the target line with `RebuildDayLine` and hands the vector straight to `SaveLines`. `StoreWeather` swaps in the line from `BuildWeatherLine` and saves the same way. Nothing in either path trims. Any line the edit does not touch, such as a padded "00  " header or a "0100 " day, goes back to disk exactly as it was read. Only the rebuilt line comes out clean, and only if the builder trims.

I want one local helper in the anonymous namespace. It fills to 32 lines, applies `TrimRight` to every line and then calls `SaveLines`. Both writers route through it, so a future writer cannot forget a step. `TrimRight` probably returns a view, so each result is copied into a fresh `std::string`. Filling twice in `SetDayColour` is harmless, because the range check needs the filled size before the edit. Trimming only the rebuilt line would not do, since untouched lines would stay padded.

The test writes "00  \r\n0100 \r\n", sets day 2 to colour code '5'. It expects 32 lines with "00", "0100" and "05", which pins both the trimming of untouched lines and the fill.